When the extender is pulled out while the tool window is open, the window cannot follow. The user has to close it, plug the unit back in, press Reconnect in the main window and open the tool again. The tool window should show that its unit is out and pick up that same unit by itself when it returns. It must not adopt some other unit plugged in meanwhile, and it must not restart a burn-in run or resume an update.

Today the recovery path in this fault test, for an Unplug, copies what the user must do. It resets the tool, replugs the extender, calls OnReconnect on the main window and opens the tool again. With unit plug events now being watched, I want the tool window to handle this itself. I will rewrite this branch to check that the window title reads "Tessalink (unplugged)" while the unit is out. Then the title must return to "Tessalink" once the extender is replugged, with no reconnect and no reopen.

The tricky case is a different unit arriving while ours is gone. I plug rig.second in first, wait briefly, and require that nothing went out on the wire and no handle is open on it. The tool should reopen only its own unit, probably matched by identity. I'd rather it do less than guess, so on reopen the only traffic may be the connect check, "aa01ab". The extender should have two open handles, and in the Sample phase the CBIT page must not be running. A burn-in stays ended and an update is not resumed, because continuing either on a freshly replugged device is left to the user. The existing Prepare and Step calls then confirm the window still works.